When --until-ci grows a Sobol design by doubling the runs a point instead of the samples, the runs a point already finished should still count. That only works if a point's first R seeds are also its first R seeds when it has 2R runs. Today the seeds are spaced by the run count, so doubling the runs moves every point's seeds. The finished runs would then stop matching the grown design run at once. Designs of one run a point must keep the seeds they have always had.

Right now the Sobol layout sets its replicates straight from the run count. That makes the seed offsets of consecutive points exactly R apart. With 2R runs the spacing changes, so point p's seeds shift and the runs it already did are no longer the first runs of its grown version. I plan to space the points' own seeds by a stride instead. For R of 1 the stride stays 1. Otherwise it is the larger of R and grownRunsLimit, which is the most runs a point can grow to. Any doubling up to that limit then keeps a point's earlier seeds as a prefix of its new ones. Beyond the limit the spacing falls back to R. One run a point is left alone so that existing one-run designs and their folders stay exactly as they are. The other option, renumbering seeds after each growth, would break the rule that the grown folder equals the design run at once.

The test should check that for R = 2, 4, 6 and grownRunsLimit/2, every point's seedOffset is the same at R and at 2R, with the seed common and with the seed a factor. It should also pin the one-run offsets. The dummy sits at j + 1 with the seed common. With the seed a factor, the first point is at 3j and the last at 3j + 2. Elsewhere, the run numbers in the folder's tables probably need renumbering when the runs double, and the progress messages need to report the runs a point.